When a sensor is read into a record and some of it does not answer, the record's list of missing items uses coarse labels such as "flags", "thermometers" or "density meters". The user cannot tell which setting or which place failed, and the labels do not match the setting keys used elsewhere, including those in a user file. Each unread value should be named by its own setting key: the exact place and field, and each kept sensor-tab setting. It should also be possible to check a set of stored values for missing kept settings in the same terms.

Right now `unansweredGroups` returns one label per read group: "size", "level-correction", "flags" and "filling-criterion". `placesRead` collapses sixteen places into a single bool. `ReadSensorRecord` then appends "thermometers" or "density meters" when that bool is false. A place counts as unread when it did not answer at all, or when it answered with an identifier but no height. That rule is right. The problem is that the result keeps only a yes or no, so the failing place is lost. The flags group is worse, because one read covers four user-visible settings: reset on link loss, reset on density 0.1, propagate after filling, and density channel. "flags" names none of them.

I'll replace the bool with `unreadPlaces(places, kind, count)`, which returns keys. A place that did not answer yields its Id setting key from `sensor::placeSetting(kind, k + 1, PlaceField::Id)`. A place that answered with an identifier but no height yields its Height key. A place with an empty identifier and no height stays silent, as it does today. The index given to `placeSetting` is one-based, and getting that wrong would name the neighbouring place.

For the groups, I'll keep one table of the kept setting keys, each paired with the read that delivers it. Flags appears four times. `unansweredGroups` walks that table and names each key whose group came back empty, taking the key from `sensor::sensorSetting`. The same table drives a new `unreadKept(values)`, which reports kept keys whose value is null in an `app::SettingValues`. A file and a sensor read then report gaps in identical terms. I could have hard-coded the four flag names inside the flags branch, but a table shared by both functions keeps the list of what a user file holds in one place.

One edge case hides in `ReadSensorRecord`. It skips the place reads when `r.missing.size() == 4`, meaning all four groups were silent. With flags expanding to four keys, a fully silent sensor now produces seven entries, so that count test would quietly break and start asking a dead sensor for its sixteen places. I'll test the four optionals directly instead, so the condition no longer depends on how the missing list is spelled. The local `missing` lambda also goes, because the keys `unreadPlaces` returns are appended straight into `r.missing`.

Other code has to follow. `placesRead` disappears, so `ThermometerTab` in the places tabs, which stores `m_readInPart`, should keep the list of unread keys instead and clear it in `clear()`. The density meter tab probably needs the same treatment. Whatever displays `r.missing` needs a look too: it now receives setting keys rather than prose labels, and any text that assumed the old labels will read oddly.

Tests should pin down several things. A sensor that answers everything gives an empty list. A silent sensor gives exactly the seven kept keys and is never asked for places. A sensor silent only to the flags read yields the four flag keys. A thermometer place that answers with an identifier but no height is named by its height key, and a place that does not answer is named by its id key. For `unreadKept`, values with some null entries should return exactly those keys.